The end-to-end traffic run test, which replays a scenario and checks what the sim shows thirty seconds behind, does not hold up once flights touch the ground. The cruise-light check is applied to flights reported on the ground before the run ends, even though their lights follow the ground phases. The "cleaned up" check takes a flight's last report from the reader's accepted reports, so reports the reader drops are missed. The run also lacks the demo airport setup that ./run.sh uses. The test should judge only what its rules actually cover, using the reports as they were sent.

Today readScenario walks the replay's 'T' lines and passes each one to gf_readTrafficDatagram. Any line whose drop is not TrafficDrop::none is skipped, and the remaining records are collected into a Flight per hexid. The later checks use only that filtered view. The cruise-light check compares cruiseLightSwitches of each sim object with reportedSides of its flight for every matched tail. The removal check reads reports.back().at to decide whether a flight should have been removed by the client before endAt.

Both checks assume the filtered reports describe the whole flight, and that breaks when a flight is on the ground. Ground reports may be dropped or reinterpreted by the reader, so reports.back() can come earlier than the last datagram actually sent. A flight could then be expected to be gone while it is still legitimately shown. Also, the light rule being tested is an airborne rule: parked, taxi and take-off roll set lights by phase. A flight that reaches the ground before endAt will show switches that do not fit the cruise pattern. Without the demo airports directory copied into the work area, LSZH is not the park airport. Standing flights then have no stands, and the early arrival has no proper ground elevation. I'll recursively copy bin/run/airports next to the input files, as ./run.sh has it.

To see the raw ground flag, I'll split each payload on commas myself before the reader sees it. I'll take fields[1] as the hexid, via stoul, and fields[6] == "1" as on-ground. Two new fields go on Flight: firstOnGround, starting at 1e18 so "never" compares as far in the future, and lastReportAt, updated for every such line. I'm deliberately not reusing the reader's result here, because the point is "as sent, whatever the reader makes of it." I could instead filter on a ground flag in the parsed record, but dropped lines would never reach it. I'll guard on fields.size() > 6 so short or odd payloads don't index out of range.

One edge case: writing through flights[hexid] before the reader runs creates an entry even for a hexid whose every report is then dropped. Such a Flight has empty reports. The cruise-light check only reaches it if a sim object's tail matches one of its names, and names come from accepted reports, so that is probably harmless. stoul will throw on a non-numeric field 1. That is acceptable in a test, but it assumes the scenario payloads are well formed.

The skip condition for the light check is firstOnGround + behindSeconds <= endAt: the flight's first ground report would be displayed before the run ends. The removal check switches to lastReportAt while keeping its existing +40 s margin. The test should still catch airborne light mismatches and genuinely leftover objects, while no longer failing on flights that land, park or lose reports to the reader's filter.